The UTF-8 boundary test for the handshake key has two nearly identical tables and two loops. One covers sequences that sit between two ASCII letters on a line of their own. The other covers sequences cut off by the end of the request text. The second loop repeats the first: the same trace, the same call to readUpgradeRequest and the same checks. Only the request text and the expected tail differ. I want one table and one loop that cover both kinds of case, with the same expectations for each, so that a new boundary case is added in one place.

Right now the test builds its first set of cases by wrapping each byte string as "a" + bytes + "z" on a Sec-WebSocket-Key line, passing it through request(), and expecting a 101 with the key "a" + expected + "z". A second array, truncated, reuses the same Case struct. Its loop sends "GET / HTTP/1.1\r\n\r\nSec-WebSocket-Key: a" + bytes with no line end, and expects "a" + expected with no trailing letter. The two loops differ only in how the text is put together and whether "z" is added to the expected key. That duplication is what I want to remove.

My plan is to add a flag to Case, atTheEnd, defaulting to false. Existing entries then stay as they are, and the four truncated entries move into the main array with the flag set. Their names gain ", at the end", because they now sit among the other cases and SCOPED_TRACE has to tell them apart. I considered a separate field for the suffix or a field for the whole request text. Both would make every existing entry longer or repeat the request framing in each entry. A boolean keeps the table readable and keeps the framing logic in the loop. Inside the loop I pick the text with a conditional. The two branches differ: one is a std::string from request(), the other a string literal concatenated with a std::string. Both are std::string, so auto deduces std::string. The expected key becomes "a" + expected, plus "z" only when the case is not at the end.

The comment above the struct has to change too. It no longer says "between two ASCII letters" for every case. It now says each key follows an ASCII letter, that most cases sit between two letters on a line of their own, and that the last ones end at the end of the text. The separate comment before the removed array goes away.

The test should still pin down exactly what it did before. Each truncated lead sequence ("\xc3", "\xe2\x82", "\xf0\x9f\x98") turns into one '?' per byte when the text ends. A whole four-byte sequence at the end is kept unchanged. Every other boundary case still expects 101 and the letters on both sides. No production code needs to change for this.